When `rosmossel-cli operators` finds no usable carrier database, it says only "no carrier database found" and tells the user to install a Linux package. That advice is wrong off Linux. The message also hides where the tool looked. The error should list every place that was searched and give advice that fits each platform.

Right now RunOperators hands LoadOperatorDatabase either options.databases or OperatorDatabaseCandidates(ProgramFolder()), built inline, so the list of paths is gone by the time the error is written. The message also claims nothing was "found". That is misleading when a file existed but was passed over, for example a folder, a broken file, or one that could not be opened. Those problems are already printed one by one from load.problems. I'll keep the chosen list in a local `places`, pass it to the loader, and on failure print each place indented under a "Looked for:" line. I'll reword the message to "could be read" and put the configuration folder first, with the package named as a Linux-only option.

Keeping the list local is simpler than having OperatorDatabaseLoad carry the candidates back. The exit code stays kExitFileError. Alongside this, the file reader now rejects non-regular files and, when an open fails with errno set, reports the errno message. A test should check that a CLI run with only missing `--database` paths exits with the file error and lists every path on err.